The output check trusts an input's stated length even when its video stream holds far fewer frames than that length implies. A cut or truncated source therefore passes as whole. Such inputs should be flagged as damaged, the same as when decode errors are reported, so users are not misled about the output.

Today, verdict only treats the input as damaged when m_decodeErrors is above zero. It looks at the video streams to set inputHasPicture and again in its loop over kinds. A file whose container claims a long duration but whose picture stops early decodes cleanly and counts as intact. The length comparison then runs against that claimed length, and the verdict comes out wrong. The frame count is the evidence I need. For a constant-rate video stream with a known frame count (frames >= 0) and a positive length from lengthOf, the expected frame count is roughly the length times frameRate. If the actual count falls below (length − tolerance(length)) × frameRate, the input is cut. One such stream is enough, so I use any_of and fold the result into damaged. That keeps every downstream branch on damaged unchanged.

I fetch the video streams into inputVideo and reuse them for inputHasPicture. Variable-rate streams and unknown frame counts are skipped, since they give no reliable expected count. Tests should cover these cases: a truncated constant-rate input reads as damaged, a stream that is short only within tolerance stays undamaged, and a variable-rate or unknown-count stream is never flagged by this rule.